Reloading a large query result is slow and memory-hungry. Every fetch asks the system for fresh memory and fills each row's cells into a separate array per column. Every text carries a four-byte length. The last block and the last text chunk keep their unused space, and all of it goes back piece by piece when the result is dropped. Refreshing a big report should reuse what the previous result gave back and keep short texts and small results cheap. Results must read exactly as before, including all-NULL rows, Decimal text scale and added computed columns.

Today each column of a row set is its own `CellColumn`: two arrays of blocks, one of type tags and one of 8-byte payloads, growing from 64 to 8192 cells. The builder writes one cell at a time into `columns[column]` at a shared `at` place, so a row of width N touches 2N separate arrays. Texts and blobs go to a `TextArena` whose entries each start with a full 32-bit length, in chunks growing to 1 MiB, all allocated with `make_unique_for_overwrite`. When a large result is dropped and the same query is fetched again, every block and chunk is freed and then freshly allocated. New pages have to be faulted in, and most of the blocks sit at the capped sizes anyway. `memoryBytes` also reports whole block capacities, including the unused tail of the last block.

My plan has two parts. First, lay cells out row by row in a single store per fetch, with a width equal to the column count. A row is then one contiguous run of tags and payloads, and the builder can cache `rowValues`/`rowTypes` for the current row instead of locating each cell. Blocks grow from 16 rows up to a full block sized so the tag array reaches 8 KiB, which makes the payloads 64 KiB. Second, recycle the two common full-size pieces, full cell blocks and 1 MiB text chunks, through a process-wide pool with a byte limit. Pieces of any other size go to plain malloc/free. The pool is deliberately never destroyed, because row sets may outlive static objects. It takes a mutex, since fetches may run on other threads. A thin move-only `Piece` owns each allocation and gives it back to the pool on destruction. I considered keeping column-major storage and only pooling it, but then widths would multiply the number of distinct block sizes, and the pool only works when pieces come in a few fixed sizes.

Finishing a build trims the last cell block and the last text chunk with realloc. A trimmed piece no longer has a pool size, so it is simply freed later, which is fine. The store tracks `allocated` itself, so `memoryBytes` reflects the trimmed sizes. Text entries get a one-byte length below 255, with 0xFF followed by four bytes otherwise. The boundary at 254/255 must read back exactly. I also skip the dedup cache for the first 32 rows, because small results do not repay a hash table.

There are several edge cases. A zero-column builder still needs a width of at least 1. A row where no cell is added never grows a block, and reading it would index a missing block. `endRow` must therefore put a NULL into column 0, which forces the row's block into existence with zeroed tags. The per-column Decimal flags, `decimalText` and `decimalScale`, become per-store vectors indexed by column, so `valueOf` needs the column index as well as the store. In the `RowSet` constructor from rows, a default row with no data must not be dereferenced.

`withDecimalColumn` appends a column whose storage is a separate width-1 store. `Data` therefore holds a list of stores plus a `{store, index}` reference per column, and `cell()` computes `offset * width + index`. The computed column is still placed by physical row so that it lines up under `order`, and it too is trimmed after filling.

Tests should cover several things: texts of lengths 0, 254, 255 and over 1 MiB; enough rows to cross from the growing blocks into several full blocks for wide and narrow results; rows left entirely NULL; Decimal text scale surviving a copy through rows; `withDecimalColumn` on a reordered set; and `memoryBytes` not counting the trimmed tails. Building, dropping and rebuilding a large result should give identical values.